The main window cannot tell the user the printer's status. No status is shown for the chosen connection or for a printer found by the network search. When a send fails, the user gets only the channel's bare error text, with no explanation. The tool should read printer status and explain unreachable connections.

The entry point builds a ShellServices value with channels, search, local addresses and the printer exchange, then hands it to MainWindow. ShellServices now takes three more callbacks: readStatus, readPrinterStatus and diagnose. The window keeps its Status buttons disabled when these are empty, and a failed send can only explain itself if diagnose is set. So nothing reaches the user until main fills them in. I'll wire them as lambdas. readStatus builds a SystemStatusReader over the settings and reads the record. readPrinterStatus calls readNetworkPrinterStatus on the host, so a found printer is queried at its own address and not through the saved Ethernet setting. diagnose runs ConnectionDoctor on doctorTargetFor(record, settings).

The two settings-based lambdas capture settings by reference, not by copy. The settings can change after startup when the user edits the Ethernet address, and a copy would keep reading the old address. settings lives through window's run in main, so the reference stays valid. This needs the two status io headers included. A test should check that a network record's diagnosis uses the current printerAddress. It should also check that a port record ending in ':' still diagnoses correctly.